On 32-bit targets the qfloat comparisons are slower than they should be. Every ordered comparison, and equality outside its fast path, unpacks both operands into 64-bit limbs first. The equality fast path also assembles 64-bit pieces from pairs of 32-bit words. On a 32-bit machine, building those limbs costs more than the comparison itself. Comparisons sit inside sorting, searching and loop conditions, so this overhead adds up.

Comparisons of ordinary normal numbers on 32-bit builds should be cheap. Results must stay exactly the same for every input, including zeros, infinities, NaN and noncanonical patterns. 64-bit builds should behave exactly as they do now.

Today `compare` reads both operands into `qf_unpacked` and hands them to `compare_unpacked`. It is marked noinline so that callers stay small. `__op_equal_pqfloat_pqfloat` has a fast path for two canonical operands, meaning an exponent field from 1 to 65534 and the top bit of `mantissa[1]` set. That path XORs five `load64` pieces plus the last word and the exponents. Everything else falls back to `compare`.

On targets where the words are 32 bits, each `load64` and each limb in `read` is two word loads glued together. That is wasted work when all we need is the first differing word. The ordered operators have no fast path at all, so they always pay for the full unpack.

For two canonical normals the packed fields already order correctly. Neither value is zero, so the signs decide the result when they differ. With equal signs, a larger exponent field means a larger magnitude, because both significands are normalised. With equal exponents, the mantissa words compared from index 1 up to `QF_WORDS` give lexicographic order, which is magnitude order. The result is the sign times the magnitude order.

I'll write that as a small inline routine guarded by `QF_WORDS32`. The current `compare` becomes `compare_general`, still noinline. A new inline `compare` tries the canonical path first on 32-bit builds and otherwise goes straight to `compare_general`, so the ordered operators get the fast path without changes at their call sites.

For equality on 32-bit, I'll use a plain early-exit loop rather than the branch-free XOR. Unequal numbers usually differ in the exponent or in an early word, and there is nothing to gain by merging pairs of words. The sign check must compare "nonzero or not", not raw equality, because the sign field is tested as nonzero everywhere else.

The existing 64-bit path stays exactly as it is. The shared fallback now calls `compare_general` directly, which on 32-bit builds avoids a redundant second canonical test. `load64` is used only by the 64-bit path, so I'll wrap it in `!QF_WORDS32` to avoid an unused-function warning.

The local `canonical` helper is duplicated in the addition code. The 32-bit word arithmetic will need the same test. So it should become one shared `qf_is_canonical`, reached through the new 32-bit header include, with the local copies removed.

The edge cases all fall through to the general path unchanged:
- Zeros and subnormals have exponent field 0.
- Infinities and NaN have exponent `QFLT_EXP_INFNAN`.
- A normal exponent with the top significand bit clear is not canonical either.

So +0 equals -0, NaN is unordered, and the infinities keep their placement, all still decided by `compare_unpacked`. I use `&` rather than `&&` between the two canonical tests so the combined test compiles to one predictable branch.

A test should run on a 32-bit build (a `QF_WORDS32` configuration) and check all the comparison operators against the general path. The cases to cover are:
- canonical pairs that differ only in the last word;
- pairs that differ only in one middle word;
- pairs with equal magnitudes and opposite signs;
- pairs whose sign fields hold different nonzero values;
- pairs whose exponents differ by one;
- mixed pairs where one operand is zero, subnormal, infinite, NaN or noncanonical.

Checking these both ways round pins down the sign handling and the fallback.